The Lab set tests run each test in a process of its own, and each process builds the Lab colour table sets it asks for. Building those sets is slow, and the work repeats in every process of the same test binary, so the suite takes much longer than it needs to. The sets should be built once per build of the test binary, and later processes should reuse the result. The test that checks the cache file's contents and its write-and-read-back behaviour must still check a freshly written cache.

Today the LabSets fixture makes a temporary profile and an _mlab in SetUpTestSuite. Each test then calls sets(set), which runs prepareForMode for the one set that test needs. Every test process pays for that build. The helper library is gaining seedLabTables, which takes the profile and a build callback. It copies the kept caches into the profile's Data folder. When the two caches are not both kept, it calls the callback and keeps each cache whose bytes match the tables the callback hands back. So in SetUpTestSuite I call it with a lambda that prepares modes 1 and 2 and fills lab2rgb/rgb2lab from lab2rgb, rgb2lab, lab2rgbSecond and rgb2labSecond. The first process builds both sets. The others find ctables.dat and tsdctables.dat already in their profile, and prepareForMode probably reads them from there.

That breaks CacheHoldsVersionAndBothTablesAndIsReadBackOnce in one case. It wants a cache that was written by a build, but a seeded profile already holds a kept copy. So, per set, if the table pointer for that set is still null, the set was not built in this process, and I remove the cache file before calling sets(set). A set the seeding build already made keeps the cache it just wrote, which seedLabTables checked against the tables byte for byte. Either way the size check of 100663300 bytes and the version and table comparisons still run on a cache written in this process.

I also drop the old comment saying each process builds only the sets it asks for, because that is no longer true. The fixture's comment should now say that the first process builds both sets and the rest read the kept caches.